Each call to RuleMatcher::apply checks the whole text for valid UTF-8 on its own. A transcriber that runs a rule list and then a fix list over the same word pays for that check twice. Callers that already know their text is valid UTF-8 should be able to skip the repeat check, so that converting each word costs less.

Today apply(std::string &) takes only the text, so it has no way to learn that the caller already checked it. In Transcriber::convert, the work rule matcher and then the fix matcher each receive the same word, and only an erase of '#' runs between them. I'll give apply a defaulted second argument saying what the caller knows of the input: Unchecked or ValidUtf8. Existing callers keep their behaviour. convert can then call utf8::findInvalid once and pass the result to the rules.

The fixes cannot simply trust that flag. The rules have rewritten the text in between, and the text stays valid only if every replacement is valid UTF-8 and no pattern can match part of a character. So I'll add keepsUtf8(), which the caller checks before passing ValidUtf8 on to the fixes. Erasing the ASCII '#' cannot break a character. I'll have to work out how keepsUtf8 decides that no pattern matches inside a character, probably when the matcher is built. Tests should show that invalid input is still rejected on the Unchecked path, and that a rule list with an invalid-UTF-8 replacement makes keepsUtf8 false.